The catalogue tests and the catalogue fuzz checks each carry their own copy of the code that turns code points into UTF-16 bytes, with surrogate pairs for characters above the Basic Multilingual Plane. The two copies can drift apart, and then the tests and the fuzzer would quietly be checking different encodings. The tests should share one encoder, with unchanged behaviour.

Today the test file's `utf16` helper takes text, an `Order` and an optional `tail`. It writes the byte-order mark (FF FE for little-endian, FE FF for big-endian) and encodes each code point, splitting those at or above 0x10000 into a high and a low surrogate. Then it appends `tail` as raw bytes. The fuzz file's `utf16Bytes(text, bigEndian)` does the same encoding with no mark. I will move that function into a shared test header, probably `utf16_bytes.h`, so both files include it. In the fuzz file I delete the local definition. Any other user of it there probably still needs a look.

`utf16` keeps its signature because its callers pass `Order` and sometimes a tail. It becomes the mark, plus `utf16Bytes(text, order == Order::Big)`, plus the tail. The byte order and the mark must not be swapped. The existing tests already pin this down. One worth keeping checks an astral character in both orders, with a non-empty tail that stays outside the encoding.